The dataset's bof() and eof() are true whenever the current record is the first or last one. So the common loop "first(); while (!eof()) { …; next(); }" never processes the last record, and a one-record dataset is skipped entirely. Make bof()/eof() behave as in usual record loops, so such a loop visits every record. The editors' navigation buttons should keep their current first/last behaviour.

Today bof() is true when the dataset is empty or m_current <= 0, and eof() is true when it is empty or m_current >= m_rows.size() - 1. That is position-based, and the navigation buttons rely on exactly that. Code that loops with next() until eof(), however, stops before handling the last record. One predicate cannot serve both meanings. So I keep the positional meaning under new names, isFirst() and isLast(), with the current conditions. bof()/eof() then become flags, m_bof and m_eof. They are set by first() and last(), set by prior()/next() when there is no record to move to, and cleared by a successful move. Both flags start true, and both predicates stay true on an empty dataset.

To keep the flag handling in one place I add a private setCurrent(int row). first/prior/next/last go through it, and so do the spots that reload, insert or delete rows. All of those still need checking so the flags cannot go stale. The editors' navigation-button code has to switch from bof()/eof() to isFirst()/isLast(), and other callers of bof()/eof() need a look to see which meaning they want. Tests should pin down that the loop visits every record for zero, one and several rows, and that eof() turns true only after a next() past the end. They should also check that isFirst()/isLast() still match the old positional results.